A scraping worker's owner cannot stop it promptly: a request stuck on a silent server waits out the full inactivity limit, and nothing stops later requests. The owner needs to end the worker's HTTP activity from another thread at once. The rule for pausing before a retry also matches on text the HTTP client makes, yet the client cannot be tested against it.

Today the HTTP client interface promises single-thread use only. Every request and every ServeEvents runs on the calling thread. The only way out of a stalled request is its inactivity timeout, which can be long. The scraping thread keeps its own private CallsForRetryPause. It lowercases the message to look for "socket", looks for "#10061", and compares the reason phrase to "Request aborted on timeout". Those texts come from the client, so any rewording there silently breaks the rule. I'll add a Cancel to the interface as the one call allowed from another thread. It ends the request in progress and ServeEvents immediately, and makes every later request fail without connecting. The implementation can probably post to its io_context and keep an atomic flag. The worker has to register its client so that it can cancel it, and it has to cancel at once if a cancel came before registration.

I'll move CallsForRetryPause next to the client and document the exact matches. Then the client's own tests can check it: a refused connection and the inactivity limit call for a pause, while an error status, a close before the status line and an unknown scheme do not. A Cancel test should stall a server under a one-hour timeout and cancel from another thread. It should expect "Request cancelled" and only one connection for both requests, and ServeEvents should return at once afterwards.